The test helpers can only start a mosquitto broker that takes anonymous, plain-TCP connections on a free localhost port. That leaves the MQTT feed's login and TLS settings (username and password, CA file, client certificate and key) with nothing to test against, so a wrong password, a missing CA or an unwanted certificate prompt only show up in the field. Tests need to be able to ask for a broker that wants a login and/or TLS, have the helper subscribers connect to it the same way, and read what the broker logged about connections and refusals when a test fails.

Right now `Broker()` picks a free port and `start()` runs `mosquitto -p <port>` as a `Child`, then waits up to 10000 ms until the port accepts connections. `Subscriber` builds its `mosquitto_sub` arguments by hand from the host, the port, `-v`, the format and the topic. There is nowhere to pass a login or TLS files, and when `stop()` runs the child's stderr is thrown away with the process. So a feed test that wants to prove a refused login, or a TLS handshake, has neither a matching broker nor the broker's own account of what happened.

Mosquitto cannot take a password file or certificates from command-line flags, so a broker with security needs a configuration file. I'll add a second constructor that takes a `BrokerSecurity` and a folder. It writes `mosquitto.conf` there with a `listener` on the port bound to 127.0.0.1, sets `allow_anonymous true` when no user is given, and otherwise creates a one-account password file with `mosquitto_passwd -b -c`. If that tool does not finish within 10000 ms or exits with an error, the constructor returns early and the broker stays down. A CA file brings in `cafile`, `certfile` and `keyfile`, and a client certificate adds `require_certificate true`. `start()` then passes `-c <config>` when there is a configuration and keeps `-p` otherwise, so the plain broker behaves as before. Because `restart()` goes through `start()`, a secured broker comes back on the same port with the same configuration.

One trap: run as root, mosquitto switches to the "mosquitto" user and could not read a password file or keys sitting in a test folder. I'll write a `user` line naming the effective user from `getpwuid(geteuid())`, and leave it out if that lookup fails.

Subscribers have to log in the same way the broker expects, or every secured test would fail for the wrong reason. Rather than copy each option into `Subscriber`, the broker itself will hand out `clientArgs()`: host, port, then `-u`/`-P`, `--cafile`, and `--cert`/`--key` when those are set. `Subscriber` appends its own `-v -F -t` to that. For diagnosis, `stop()` keeps the dying process's stderr in `m_log`, and `log()` returns that plus whatever the running process has written so far. Output from a broker that has been restarted therefore isn't lost.

Tests should pin down four cases. A subscriber on a password-protected broker receives the feed's messages. A client with the wrong credentials is refused, and the refusal shows up in `log()`. A TLS broker with a CA works end to end. Requiring a client certificate rejects clients that come without one. The header needs the new struct, the constructor, `log()`, `clientArgs()` and the new members, and the feed code's handling of login and TLS still needs checking against these brokers.